When a raw frame is converted to a bitmap buffer, the bitmap's chunk part does not faithfully mirror the raw frame's. Its payload is always appended in full, so a chunk part that was still incomplete on the raw frame looks complete on the bitmap, and the write position is not carried over. The converted buffer should carry the frame's chunk part exactly as it stands: bytes, byte count and cursor.

Today `ToBitmapBuffer` sizes the new buffer's chunk part from the raw frame's, using `chunk.GetPayloadSize()` and a header copied by the helper `HeaderBytesOf`. It then calls `Append` with the whole payload size. The byte count written on the bitmap is therefore always the full payload, whatever the raw frame actually received. A raw chunk part that was only partly filled comes out looking complete, and `GetChunkData` on the bitmap then parses bytes that were never delivered. The problem is that the code copies the payload by its capacity, not by the state it is in. Adjusting the `Append` length to the bytes written would still rebuild the header by hand and spread chunk-part knowledge across the converter.

I would rather give `Buffer` a `CopyChunkPart(source)` that hands off to the chunk part's own copy, so bytes, count, cursor and layout come across together. The converter then builds the bitmap from the output descriptor alone and copies the chunk part after the pixels, which lets `HeaderBytesOf` and the `<algorithm>` include go. I still need to confirm that building with just the descriptor gives the bitmap its BMP header as before. The test should pin down several things. After a 3-byte partial copy, `GetChunkData` still throws, and appending the last byte makes it parse. When sizes match, the part keeps its allocation and no locked memory is added. When sizes differ, the copy takes the source's header and payload sizes and its cursor. Copying from a buffer with no chunk part leaves a zero-sized part with no fields.